A file name with line or paragraph separators or a right-to-left override can still forge text in messages. The program's own boxes and terminal output already replace or escape other control characters in names, but not these. The toolkit's own messages are also unguarded: the box saying a recent file is gone and was dropped from the list, and the warning that a file's format could not be determined. In all of these, such a name can add a line that looks like the program's, or show its ending reversed. Every message that shows a name should present these characters visibly.

The control-character helpers already deal with C0 and C1 bytes and invalid UTF-8. ReplaceControlCharacters turns them into U+FFFD for a window, and EscapeControlCharacters shows them as escapes for a terminal. They let through U+2028 and U+2029, which a text view treats as line breaks. They also let through the bidirectional marks U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069, which reorder the text that follows. A name like "PRN", U+2028, "Glyphmill: FORGED LINE ONE", U+2029, "FORGED LINE TWO ", U+202E, "gpj.exe" therefore adds two lines that look like the program's and makes the extension read as "exe.jpg". The helpers need to cover those fourteen code points in both layouts. They must leave the neighbouring characters alone: other spaces, joiners, U+2027, U+202F, U+2065, U+206A, and Arabic and Hebrew letters. Truncated or overlong byte sequences that only resemble a separator stay byte-level problems, shown one byte at a time.

That fixes every message built from the program's own strings. Two messages do not pass through those helpers at all, because the toolkit composes them. When a recent file is gone, the document manager shows "The file '%s' doesn't exist and couldn't be opened." followed by the line about removing it from the recent list. When no document template matches, it logs "The format of file '%s' couldn't be determined." as a warning. Both take the raw path. So I have to find where the shell hands a name to these paths, probably the recent-file menu handler and the document manager's open path, and make sure the name reaching the toolkit's text is the replaced one. The real path must still be used for the file system work. Only the name's displayed form should change, and removing the dead entry and refusing the unknown format should behave as they do now.

I would rather not rewrite the toolkit's sentences in the program's own catalogue. Keeping its strings means its translations keep working. It also means the test can build its expectation from wxGetTranslation of the toolkit's exact text, so the comparison holds whatever language the catalogue loads.

The shell test writes nothing for the "gone" file. It adds that name to the recent list and sends ID_FILE_MRU_FILE1 through the frame's event handler, then lets things settle. The test's MessageBoxes collector must see exactly one box. Its text must equal the formatted toolkit message with each of the three characters replaced by U+FFFD and everything else in the path unchanged. For the warning, I write a "notes…txt.csv" file that no document type accepts. I install a small wxLog subclass that collects records at wxLOG_Warning or more severe levels, and call OpenDocumentFile. It must return false, and the collected text must be the single formatted warning line. The log object belongs to wx while it is the active target, so I restore the previous target and delete the one SetActiveTarget hands back. At the end no document is open, and the temporary folder, named after the process id, is removed.

Elsewhere the same forged name needs coverage as a printer name. A label opened through the application whose printer is missing must show MSG_PRINTER_NOT_FOUND with the characters replaced and only two lines. On the command line, stderr must carry the \u escapes. That means the stderr scanner, FirstRawControlByte, must treat these characters as raw too, so a leaked one fails the test.

The header comment of the shell test file also needs to mention names in the toolkit's own messages.